The latency benchmarks cover a key press reaching the audio device while the device is running. They do not cover the case where the device has rested, meaning it was closed because the tracker went quiet, and the next key press has to open it again. That first note after a pause is exactly when a user could hear extra delay. I want the benchmarks to measure this path, from the key-on to the device receiving the buffer that holds it, and to report it alongside the existing latency results.

The existing benchmarks, such as BM_PreviewKeyEventToAudioDevice, time a key event against a device that is already running. When the device rests, it closes while the chip is quiet, and the next OPL write reopens it. That reopening adds the driver's opening time to the key's latency, and nothing measures it today. I want a benchmark that repeatedly lets the device rest, then writes a key-on and times how long the device takes to be handed the buffer holding it.

To make resting happen quickly, I program both operators with fast attack and release, using registers 0x60/0x63 at 0xFF, plus sustain/release settings and a frequency, so the chip falls silent within milliseconds after each key-off (0xB0 = 0x11). Each iteration first sleeps until device.resting(). It then records the time and samples_rendered(), writes the key-on 0xB0 = 0x31, and waits until rendering reaches the next period boundary, computed as (first_sample / period + 1) * period with period taken from buffer_frames(). I busy-yield at that point so the measurement stays tight. The waits use real time, so I use manual time with SetIterationTime and a fixed 50 iterations, and reuse report_latency with the underrun count.

On this machine SDL probably runs its dummy driver with no sound card, so the opening cost shows only in part. The label should say which driver was used, or that it was a silent clock. This relies on resting() and the reopen-on-write behaviour existing in the device and engine, which still needs a check. The benchmark should pin down that every iteration actually starts from a rested device.